The play field's counters come back as three blocks reached only as `first`, `second` and `third`. At every call site the reader has to remember which block is the quest's running totals, which is the current level, and which holds set-aside values. The blocks should be reachable under names that say what each one holds, so tests and code read clearly and are harder to get wrong.

Right now `Counters()` returns something with `first`, `second` and `third` members. From how the tests use it, `second` collects running totals across the quest (score, tokens, operations), `third` collects the same stats for the current level, and `first` holds values kept aside that the level's play should leave at zero. A pair-like or triple-like shape forces every caller to decode the position. I am giving the holder named members, `setAside`, `questTotals` and `level`, in place of the positional ones. I am not adding accessor functions, because callers already reach in and call `GetInt` and `SetInt` on the blocks directly.

Renaming the members breaks every user. So the quest save record's `counters`, the scripted quest runs, and the play-field, totem, quest-flow and challenge tests all have to switch over. The production code that fills and reads these blocks needs the same sweep, and so does any save or load code. The layout and stored values should not change, so existing saves still probably load. In this test the caught star should still add 250 to both the quest total and the level score.